The unzip damage test has its own private helper that records what an extraction left on disk: each file's size and hash, each folder, and each link with its target. The ACE and RAR tests now need the same comparison. They flip bits in a sample archive, and they must confirm that any damaged archive which still passes its test extracts exactly what the intact one does. That snapshot should exist once, in the shared test support, so all three formats compare extractions the same way.

In this file an anonymous-namespace function named Extracted walks a folder with recursive_directory_iterator. It keys each entry by its path relative to the folder. Symlinks are recorded as "link to" plus the target, directories as "/", and regular files as their byte count plus a std::hash of their contents. The damage test uses it twice. It first snapshots the intact extraction, and then, for every truncated or bit-flipped variant that tests UZ_OK, it checks that the output folder matches that snapshot. The new ACE and RAR bit-flip tests need exactly this snapshot, and copying the function into each of them would let the three comparisons drift apart.

I'll move the body unchanged into the shared fixtures source, next to ReadFile, as tw::test::ExtractedTree. Its declaration and the comment describing what it records go into the fixtures header. The header has to include <map> now, because the function returns a std::map. This file then drops its own <map> include, adds a using-declaration for ExtractedTree and calls it in both places. I'm keeping the symlink-first check as it is, because is_directory on a link to a directory would otherwise record "/" and lose the link. It is also why the unzip test tells link entries apart.

The unzip test's assertions stay the same, so its behaviour shouldn't change. It should keep passing, and that confirms the move is faithful. The real exercise of the shared helper comes from the other suites. The RAR test asserts that the intact tree has one entry per archive entry, which pins down that folders and files are each counted once. Both new tests print the flipped bit number when a mismatch happens.